The test panel's continuous-send "开始" reads the interval differently from the continuous-send settings dialog's "确定". It should take the leading whole number the same way, and count any larger number as the maximum instead of refusing it. The same typed interval should then give the same result in both places, with the 300ms minimum message still shown below the minimum.

Today CTestContinuousSendDlg::ValidateInterval hands the field's text to ReadPositiveNumber with kMaxMs as the ceiling, and rejects the input if that fails or if the value is under kMinMs. Judging by its name and arguments, that helper probably wants the whole text to be a positive number and refuses anything past the ceiling. The settings dialog's test says its interval is the leading whole number, so the two dialogs disagree. I'll parse with strtoll, base 10, which skips blanks, takes a sign and stops at the first non-digit. I'll clamp the result to kMaxMs with std::min, so an oversized number saturates; strtoll itself saturates at LLONG_MAX on overflow. Empty, non-numeric or negative text yields 0 or less and falls under kMinMs, so it still gets "最小间隔为300ms".

The ticks still round up to whole hundreds of ms. Because the value is now a long long, the result needs a cast to uint32_t. I'll drop the number_text include and add the includes for min and strtoll, and add a comment on kMaxMs saying larger input counts as it. The test's watched dialog becomes a template so both dialogs run the same cases: trailing text, blanks, a sign, values just around 300, and huge values giving kMaxMs's ticks.